The slew follower is a template so that the editor can read some instances through relaxed atomics while the audio thread writes them. The engine now owns its state on the audio thread only and publishes what the editor shows, so that split is no longer needed. The slew value should be a single plain-float type again, simpler to read and with no atomic cost on the audio path.

Right now BasicSlewValue is templated on its storage. SlewValue takes plain float, and SharedSlewValue takes Relaxed<float> because the LFO's outputSmoother is read by the editor. That is why the header includes engine/Relaxed.h. The dual storage only exists for cross-thread reads. Once the engine owns its state on the audio thread and publishes the editor's values itself, nothing reads a follower from another thread. So I'll collapse the template into a plain struct SlewValue holding float target, current and step with the same defaults: 0, 0 and 0.0001. I'll drop the include and both aliases. advance() keeps its logic, and the comment now says the engine, not the driver, recomputes step.

Keeping the template with one instantiation would leave dead flexibility and the Relaxed dependency behind, so I'm removing it. Lfo must switch outputSmoother to SlewValue and de-atomize its own fields. Any other SharedSlewValue users still need a search. Tests should check that advance() still moves current toward target by at most step and lands exactly on target, with unchanged defaults.